Stopping a large first indexing part way is not handled well. The user should keep every record that was already stored, and that stored count should match what the scan reports as read. The next scan should pick up only the files still missing, and a scan after that should find nothing new. A stopped first run must neither waste its work nor make later scans skip folders.

Scan takes the folders, a progress callback and a cancel flag. Reading threads parse files ahead of the storing side, which commits them in transactions. Progress goes out after a transaction commits. When the flag is raised, the reading side is probably still holding batches that were never stored. I need to check two things. First, whether `read` in ScanResult counts files parsed or files committed. Second, whether folder modification times are saved even when the scan is cancelled. If `read` counts parsed files, it overstates what the index holds. If folder times are saved, the next scan treats those folders as unchanged and never reads the missing files. The fix is to count only what was committed and to drop the in-flight batches. A cancelled run must also not record folder times. The next scan then looks again and relies on per-file state to skip what is already stored. I prefer that to recording times for only the fully stored folders, because that bookkeeping is fragile when yearly folders are read concurrently.

The test needs more files than one transaction holds, spread across several yearly folders. It cancels from the first progress call, which means after the first commit while the readers are still ahead. It pins these down: the result is marked cancelled; `read` is at least the reported progress and below the total; the index holds exactly `read` entries; the following scan reads exactly the remainder, damaged files included; and a final scan reads nothing.